The sign-in form's Escape and Cancel behaviour while a form is being sent needs pinning down. A single Escape press is already covered: it gives up the sending and leaves the form open. Holding Escape is not. Depending on the desktop, key repeats arrive either marked as repeats or as plain presses, and the extra presses could run past the give-up and close the form or reach other handlers.

The wanted behaviour is:
- A held Escape gives up the sending exactly once and the form stays shown.
- A later Escape, with nothing out, belongs to the fields and closes nothing.
- Cancel tapped twice first gives up the sending, then closes the form.

The form tests already check that one Escape while sending gives the request up and leaves the form in place. Nothing checks a held key. The test helpers can hold a key and send its repeats two ways: marked as repeats, or unmarked, looking like fresh presses. My worry is the moment after the first Escape. The form is no longer sending, so any further Escape presses would probably meet whatever handles Escape when nothing is out. If that closes the form, a user who simply holds the key a little too long loses the form they were filling in.

What I want pinned is this. For both repeat styles, a four-press hold of Escape while sending ends with the form alive, shown, not sending, and still the sharer's pending form. A separate, deliberate Escape afterwards still closes nothing, because with nothing out Escape is the fields' key. Relying only on a repeat flag would miss the unmarked case, so the test loops over both styles rather than trusting one.

The Cancel bar button behaves differently on purpose. Its first tap while sending gives up and keeps the form. Its second tap, with nothing out, closes the form the way it always does, leaving no pending form. The test should accept either a deleted controller or a hidden view after that second tap. That way it pins the outcome and not the teardown detail.

Each loop pass starts the send with Return pressed twice and asserts the check count rose by exactly one. This shows a second Return while sending does not send again, and that the escapes afterwards add no checks. The routing of a screen's own Escape in the key handling probably needs a look alongside this. That covers whether a presented screen answers it only until it is taken back, and whether it still answers once the form has left that screen.